The background writer runs its own worker thread with a mutex, a condition variable and busy/stop flags, all written for this one class. That machinery (one job at a time off the calling thread, waiting until it is idle, keeping signals off the thread, joining at destruction) is general and should be reusable on its own. The writer should keep its current behaviour, including how a failed write is reported.

Today BackgroundWriter starts a std::thread in its constructor, and run() loops on changed_ until busy_ or stop_ is set. waitIdle() waits, with the lock held, until no block is being written. The destructor sets stop_, waits for the current block and joins. None of this depends on writing to fd_, so I want to move it into a small BackgroundJob in base/background_job.h. It runs one job at a time, waits for the previous one, blocks signals on its thread and joins when destroyed. The writer then keeps only fd_, block_, error_ and job_, and its constructor can be inline. The note about signals belongs with the helper now, so it comes out of this header.

Member order is the subtle part. job_ has to be declared last so that it is destroyed first and waits for its job before block_ and error_ go away. I'll note that beside the member. Copying was deleted explicitly before, so BackgroundJob needs to be non-copyable (probably because it holds a thread). I still need to confirm that. error_ and block_ are no longer behind a lock. They should be touched only after the job's wait returns, and that wait has to give the ordering guarantee.

Tests should check that blocks are written in hand-over order. They should check that a failed write's errno comes back at the next hand-over or wait, and that later blocks are not written. They should also check that destroying the writer mid-write finishes that block.